The tag buttons in the editor keep their own copies of two things the rest of the program already defines: the eight body colours that text is drawn in, and the list of character-name and party-member tags. If the preview's colours or the tag list change, the button icons silently stop matching what the preview draws and what the tag list recognises. Make the button faces take their colours and their name tags from the same definitions the preview and the text code use, so the icons always agree with them, with no visible change today.

Right now the button-face code holds a private `std::array` of eight `QColor` values, `kTextColours`. Its comment says it follows the order of `text::ColourTags`. `IsNameTag` builds a static `QStringList` of twelve literal tags: nine character names and `{MEMBER 1}` through `{MEMBER 3}`. The colour swatches, the white and grey halves of the blink face, and the stripes of the multicolour face all index into that private array. Nothing ties either table to the definitions the preview renderer and the tag code use, so keeping them in step depends on memory.

I will read the colours from `GlyphSets::kBodyColours` in the preview's glyph sets. A small helper, `TextColor(index)`, builds a `QColor` from an entry. It uses `.at()`, so an index mismatch throws instead of reading past the end. Two named indices, `kGrey` (0) and `kWhite` (7), replace the bare 0 and 7 in the blink and multicolour faces. The stripe count of the multicolour face will come from `kBodyColours.size()`. The face still draws one stripe per body colour, in reverse order, starting from white. I need to confirm that the preview table holds the same eight colours in `ColourTags` order, and that its element type turns into a `QColor` directly, probably as an RGB value. If the values differ from the ones here, the icons will change, and I'd rather learn that now than hide it.

For name tags, the header `text/tags.h` is already included for `ColourTags`. I'll match against `text::NameTags` and `text::MemberTags` there, which probably hold the same character names and member tags. The comparison turns each `std::string_view` into a `QLatin1String` of explicit length, the same way the colour-tag loop in `TagButtonFace` already does, and uses `std::ranges::any_of`. That is why `<algorithm>` replaces `<array>`. Matching stays exact and case-sensitive, as `QStringList::contains` was by default. Dropping the static list means a short scan on each call, which is negligible for a handful of buttons.

I considered keeping a local table and adding a static assert against the shared one. That still leaves two places to edit, and the shared arrays are the actual source of truth, so reading them directly is simpler. I also considered turning the shared tags into a cached `QStringList`, but comparing against the views is cheap and avoids another copy that could go stale.

There are edge cases. `TagButtonFace` indexes colours by position in `ColourTags`, so that array must be no longer than `kBodyColours`; `.at()` turns a violation into an exception rather than a wrong colour. If the multicolour face is built from `kBodyColours.size()` and that ever differs from eight, the stripes rescale on their own. The white and grey indices still assume that order, though. Also, the `{BLINK}` check and the other non-name tags don't depend on either table, so their behaviour is unchanged.

A test should check that each colour tag's icon swatch takes the colour at the same index of the preview table. It should check that every name and member tag, including one with a space such as `{RED XIII}` or `{MEMBER 2}`, gets a name face, while a colour tag or an unknown tag does not. It should also check that the multicolour face has one stripe per body colour. Anything else that kept its own copy of these colours or names should be searched for and pointed at the same definitions.